When a recording is stopped, or the stream ends, while it is still waiting for the audio or microphone source to start delivering, the stop hangs until the flow deadline passes. Stopping should take effect promptly, without waiting out that limit or logging a misleading result.

Today waitUntilFlowing only takes a deadline. It waits on m_progressed until the source flows, the capture itself is stopping, or the deadline passes. beginTogether calls it for both the audio and microphone captures with a shared deadline, so a caller's stop that arrives meanwhile is not seen. The wait then runs out the full kSoundFlowLimitNs, and after that the timeline is begun anyway. The stopper does not know this capture or its condition variable, so it cannot notify it. I am therefore passing a reference to an atomic flag, m_stoppedByCaller from the core, and polling it in short slices of 20 ms inside the wait loop, each slice capped at the deadline.

When the wait is abandoned I return early without logging how long it took, because that log would be misleading. beginTogether must also return right after the waits if the flag is set, and leave the stop that follows to end everything. Separately, samples that arrive before the timeline starts should still be placed, so the timeline learns where the source lies. A test should check that setting the flag ends the wait within roughly one slice, that no begin time is set afterwards, and that the normal flowing and timeout paths still log as they do now.